When two result lists are open, the fund-registration button on one list writes the search date of whichever list was loaded most recently, not its own. Each list should register its own search date, so that the fund records match the list they come from.

Today RegisterMyFund(ResultWindow&) passes window.state(), the SharedState, down to the core RegisterMyFund. That function gives state.ResultDate to WriteFundRecords. ResultDate is shared and is overwritten each time any ResultWindow loads. So after a second list loads, the first window's fund button stamps every record with the other list's date. The window already knows its own date through list_.date(). I plan to expose that as resultDate() and pass the working folder and the date to the core explicitly. I prefer that to stashing or restoring ResultDate in SharedState around the call, which would be fragile.

I keep the SharedState overloads as thin forwarders, so other callers keep their behaviour. Both the UI-layer header and the core header get matching overloads that take the folder and date. The header needs <filesystem> and <cstdint>. One edge case is that resultDate() is 0 when the list's file was not read, and it is probably worth checking what WriteFundRecords does with a zero date. The test should load a second FrmResult2 window with a different date and assert that ResultDate switched. It should then register from the first window and check that every written slot carries the first list's searchDate.